The driver's repair routines judge a blank field with their own emptiness helper, which duplicates the engine's EMPTY() rules line for line. If either copy changes, repairs and scripts will disagree on what counts as blank. The repairs should use the engine's one definition.

Today the repairs code declares and defines EmptyValue. It treats nil, false, zero, date 0, text made only of spaces, tabs, CR and LF, and the empty array as empty. The EMPTY() implementation in the expression functions has the same switch inline and returns a Logical. CleanQuoteAssemblies uses EmptyValue to delete rows with a blank qcode and to fill in a blank serial. The defaults routine, the leading-blank removal and the blank-alternatives check use it too. Keeping two copies invites drift, so I'll pull the switch out into a public expr::IsEmpty next to FindFunction. Empty() then becomes a thin wrapper, and EmptyValue and its declaration go away.

Each caller, this file included, needs the functions header and the expr:: qualifier. The logic does not change, so the existing emptiness test should just call expr::IsEmpty. It still pins down that whitespace text, 0, false, date 0 and nil count as empty, while " x" and 0.01 do not.